Calling set_active(nullptr) on the atlas data currently drops the active atlas without flushing it, so any queued tiles are silently left unflushed. Deactivating should flush just as switching to another atlas does. The header should also state what get_scene() guarantees.

Today set_active activates the given atlas when it is non-null. Per the header comment, that path flushes the current atlas first. The null branch only clears _active, and its comment assumes the scene's render flushes before clearing. That is an asymmetry: anything that deactivates without that prior flush loses whatever sits in the data buffer. I'll flush on deactivation too, but only when there is an active atlas. I'll hold a local Ptr copy of _active across flush(), probably so the atlas can't be released during the flush if _active is touched. A second deactivation with nothing active stays a no-op.

The header comment needs to say that null also flushes. While there, I'll note that get_scene is for comparison only. It doesn't keep the scene alive, and flushes draw into its sprite only while that sprite exists. The test should extend FlushOrderAndBatching: after set_active(nullptr), expect one batch and get_dataIndex() back at 0.